The report programs' windows show no picture of their own. The title bar, task bar and window switcher fall back to a generic icon, and message boxes do too. Each program and edition should carry its own installed picture on every window and message box, at every size drawn for it, so users can tell the programs apart. The startup smoke output should also report which icon sizes the main window has, so this can be checked.

In the startup routine `Uruchom` I build the QApplication, install font substitutes and translations, and create the main menu form. Nothing ever sets a window icon, so every form and every message box gets Qt's default. Setting the icon per form would miss windows created later and message boxes built elsewhere. Setting it once on the application means every top-level widget inherits it. So I call the program-icon setup right after translations and before any form exists. The icon chosen depends on the current edition, and a test probably sets `BiezacaEdycja` before calling it. The icon itself has to be built from the installed PNGs at each size, and the test compares the rendered pixmaps against those files.

The singleShot smoke check already prints caption, client size and visibility. I extend it to list the widths of the main window icon's available sizes, comma-separated. It stays empty when no icon is set, which makes a missing icon visible in that output. This needs std::string and QWidget for `Widget()->windowIcon()`. The test should reset the application icon afterwards and pin down both editions, every window and a message box, at sizes 16 through 256.